Every record and list node in an account is a separate heap allocation. Reading an account from its file therefore costs one allocation per record, and clearing an account walks the list and frees each one. Large accounts load slowly for no good reason. I want an account read from its file to keep its records in a single piece of memory. A removed record's space should be reused for the next new one, and it should start out blank. Callers need a cheap way to ask whether a node they hold is still in the list. Moving a record to its sorted place should report whether anything actually moved.

Today `RecordNode` owns its record through a `std::unique_ptr<AcctRecord>`, and `Account::AppendRecord` does a `new RecordNode` plus a `make_unique<AcctRecord>()` for every record. `ClearAccount` walks from `m_Head` and deletes node by node. `Unlink` hands back a `std::unique_ptr<RecordNode>`, so dropping it deletes the node and, through it, the record. Records are 128-byte blocks that are written to the file exactly as they lie in memory. A reader that already has the whole file in a buffer still pays for one allocation per record when it rebuilds the list, and the same again when the account is cleared.

I'll move ownership out of the nodes into a pool member of the account. The account allocates nodes and records in growing blocks, keeps free lists for both, and lets go of everything at once in `ClearAccount`. For loading, the account can adopt the file buffer itself, given the block, a pointer to the first record inside it and a count. The records then stay where they were read. The pool only has to provide `count` contiguous nodes, which I link in a straight pass, setting head, current, tail and the count. A count of zero just clears.

I considered keeping records in a growable vector. Growth would move them, and the list and cursors hold raw pointers. Sorting exchanges record pointers between nodes, so it needs stable addresses that are independent of the nodes. A pool with stable blocks keeps both properties.

The node's field becomes a small non-owning reference type with `get`, `*`, `->`, a bool conversion and comparison to `nullptr`. Existing code that reads `node->record` keeps compiling, and sorting can still swap the field. `Unlink` keeps returning something that frees on drop. It becomes a `unique_ptr` with a deleter that returns the node and record to the pool instead of calling delete. A caller might hold such a node across a `ClearAccount` and a rebuild. If it then gave that memory back, it could corrupt the new free lists. So the deleter carries a generation, and the pool ignores a return from an older generation. A reused record must come back zero-filled and the node's balance reset, because an appended record has always started blank.

`Contains` should answer for any pointer without walking the list: a live node, one taken out but not yet dropped, one freed, one from another account, or null. That probably means the pool marks each node as in or out of the list and recognises its own memory. A stale pointer into a released block must not be dereferenced blindly. `MoveRecordBack` and `MoveRecordForward` will return true when they moved something, so callers can skip their own repositioning or redraw work. Their callers, the file reader and anything typed on the old `Unlink` return still need a look.

Tests should pin down the following. A freed node and record are handed back by the next `AppendRecord`, with the record zero-filled and the balance at 0. A node dropped after `ClearAccount` and a rebuild leaves the new list and its next allocation untouched. `Contains` is true for head, middle and tail, and false for a taken-out node, a freed one, another account's node and `nullptr`. It becomes true again once the freed node is reused. A list taken over from one block stays well linked through unlinking, appending and sorting moves.